The screenshot test starts the program in a short temporary folder, so the screenshot never shows how the start-folder label copes with a path too long to fit. The test should start the program in a deeply nested, long path. Then the screenshot captures the label shortened to the folder's own name, and it shows that it is readable.

Today TheProgramOpensItsWindowInPlaceWithItsControlsDrawn creates a QTemporaryDir and points m_program's working directory straight at its path. That path is short, so whatever the program does with a start folder that overflows its label is never drawn in the screenshot. The label behaviour I want to see, showing only the folder's own name when the full path won't fit, gets no visual check. I build a nested path under the temporary folder, with segments that include spaces and a year. Its last component is "Photos", which is what the label should end up showing. I create it with QDir().mkpath and assert that this succeeds before using it as the working directory. A missing folder would make the process fail to start, or start somewhere else, and the screenshot would then mislead.

I keep the folder inside QTemporaryDir so cleanup still removes the whole tree. I don't add a cleanup of my own. The rest of the setup, including forwarded channels and the environment with QT_SCALE_FACTOR removed, stays as it is. The label's shortening logic probably still needs a look elsewhere to confirm that it elides to the final component. Whoever reviews the screenshot should check that "Photos" appears in full rather than a clipped or middle-elided path.